Parts of the test suite and a few headers and UI files do not match the project's formatting conventions. Some lines run past the column limit, designated-initializer lists are packed several fields per line, trailing comments are out of alignment, and one include block is not sorted. As a result, running the formatter produces a noisy diff, and later real changes get mixed up with whitespace churn. Please bring these files in line with the formatter's output so the tree is clean under a format check. Nothing that compiles or runs should change in behaviour.

In this test file the include block lists "../sr_reference.h" before "../../support/thrown.h". Several statements also run well past the column limit the rest of the code keeps to. The `ring()` helper returns a `CurrentBeam` built from a designated-initializer list with several fields packed onto each of two lines. The `EXPECT_EQ` on the "step size too small! will be set to 0.1%!" message in `StepBelowOneTenthPercent` carries its `<< step` on the same overlong line. In `CurveLegend.BendingMagnetAndWigglerLines`, the `LegendInput` initializer is packed several fields per line and the `want` vector of line-number/text pairs is laid out by hand in columns. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites it.

I'm going to apply the formatter's layout, not hand-tune each spot. Hand edits would drift again the next time anyone touches these lines. I could also loosen the style rules until the current layout passes, but the rest of the codebase already follows them, so changing the rules is the wrong direction. The results are mechanical. The includes become sorted, so the `../../support` path comes before `../sr_reference.h`. Designated initializers that no longer fit go one field per line, aligned under the first. The `want` pairs go one per line. The overlong `EXPECT_EQ` breaks before `<< step`.

The same pass applies to the other files that have drifted. In the bending-magnet and wiggler test fixtures, the `beam` initializers become one field per line, the `texts` pair table is reflowed into two columns, and an overlong `thrown<InputError>` expectation is wrapped. In the `CurrentBeam` header, the trailing unit comments are realigned and the namespace closing comment gets two spaces before `//`. In the beam-configuration form, the fields and units tables are regrouped, and the `addField` loop, the column list and the `makeButtons` call are wrapped. In the single-pass undulator header, a doubled blank line is dropped and the member comments are realigned. Anything else the formatter flags probably belongs in the same sweep, and I still need to check the rest of the tree.

The main risk is changing meaning while only moving text. With designated initializers, field order must stay as declared in `CurrentBeam`, and reflowing keeps the order exactly. In the units array, the twenty entries must still line up index by index with `fields`, because the loop uses `units[i++]`. Regrouping the rows changes only line breaks, not the order. The include swap is only safe if neither header depends on the other being included first. Both are self-contained test support headers, so the order should not matter, but the build will confirm it.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check that counts, including the exact legend strings, the step-reset message and the bending-magnet text table. I also need the formatter's check mode to report these files as clean afterwards.